Printing the password list from the setup window fails without a word when no printer is installed or the printer can't be opened. Nothing comes out and nothing is said, so the user is left guessing. The Print List command should tell them when there is no printer, or when printing on the chosen printer fails.

Right now cmdPrint_Click shows the busy pointer and builds a high-resolution QPrinter. It runs preparePrinter if one is set, then wraps the printer in a PrinterSurface. It prints only if surface.isActive(). If the surface isn't active, the pointer goes back to normal and the user gets no feedback at all. The existing comment admits the printout is dropped without a word.

I'll check two things. Before doing any work, I check QPrinterInfo::defaultPrinter().isNull() and show a "No printer is set up." warning titled "Print List". That check applies only when preparePrinter is unset, because the test hook that redirects output must keep working on machines without a printer. After NormalPointer, if the surface still isn't active, I warn that the list couldn't be printed on printer.printerName(). This covers a printer that exists but fails to open. The messages go through m_s.messages, so a fixture can record them. A test should skip when a default printer exists. Otherwise it should call cmdPrint_Click and assert exactly one message with that text and title.